The screen tests (profile, users, and probably others) each repeat the same sign-in sequence by hand: create the account, point the run at the live server, store credentials, start. This duplication drifts between suites. A single shared way to get a signed-in owner is wanted, so every screen test sets up sign-in the same way.

Right now ProfileTest::signedInOwner calls server->createAccount with the login and kHaslo, checks the id is positive, copies server->port() into run.port, calls run.storeSettings, and verifies run.start(). UsersTest::owner does a similar thing through its own signedIn helper and keeps the returned id in idInst. That is two copies of one procedure. I'm putting it behind test::signInTo(server, run, login, password) in the ScreenDriver test header, and both suites will include that header in place of LiveServer.h. The helper returns the account id, which UsersTest needs for idInst. ProfileTest can ignore the return value.

The helper has to keep the checks the inline code made: a positive account id and a successful run.start(). I still need to look at how QVERIFY failures inside a helper reach the calling test. Toast clearing stays in each caller, because UsersTest's signedIn probably did it before. ProfileTest's checks afterward (WynikLogowania is 0 and the page is tiStart) should still pass unchanged. That is the test that pins down that the shared sign-in behaves like the old inline one.